The decoder's --start-time option and the time argument accepted elsewhere each parse "YYYY-MM-DD hh:mm:ss" in their own way, so they disagree. One accepts a "T" separator and a trailing "Z", the other does not. One refuses impossible dates like 31 April, the other silently rolls them over. They also check ranges differently. Both places should accept and reject the same texts, so users get consistent behaviour and a fix only has to be made once.

Today parseStartTime in the decode options file uses sscanf with a "%c" tail check. It requires exactly the blank-separated form and fills a tm with tm_isdst = -1. Then it calls timegm or mktime depending on utc, and compares tm_mday and tm_mon afterwards to refuse dates that do not exist. parseTime in another file has its own sscanf pattern. That pattern allows 'T' or ' ' and an optional trailing "Z", caps the year at 2105, allows a seconds value of 60, and never checks for roll-over, so 31 April quietly becomes 1 May. I want one parser, parseDateTime(text, utc, out), declared beside calendarTime in the clock header and implemented with the other clock code. Both callers then use it: decode with options.utc, parseTime with utc forced true. parseStartTime and its declaration go away, and the decode file includes the clock header.

The header comment fixes the contract. Either separator is allowed, "Z" only when utc is set, and non-existent dates are refused. Since --start-time now goes through the same parser, it probably accepts the "T" form as well. parseTime no longer has its own year ceiling, but it still range-checks the result against 0 to 0xFFFFFFFF. Whether a seconds value of 60 is still accepted, or for which callers, depends on how the shared parser is implemented, so I need to decide that. Tests should pin down: both separators; "Z" accepted with utc and refused without; 31 April and 30 February refused; years before 1970 refused; trailing junk refused; and numeric input to parseTime still taking the integer path first.